Tests that need a register of their own, such as the clock/fiscal tests and the logo tests, each carry their own copy of the same setup. That setup starts a private simulator, points tessel at its port, and reads back register state. The logo tests also manage their own temp folder and file I/O. Consolidate this into one shared base so the copies stop drifting apart.

Today ProgramTest in the shared test header handles the working folder and offers tesselAt, but it runs against the shared simulators. ClockFiscalProgram derives from ProgramTest and adds a sim::Simulator with default SimulatorOptions. It starts it in SetUp, stops it in TearDown, routes tessel through tesselAt with the simulator's tcpPort, and exposes a state() snapshot. LogoProgram does the same work from scratch on ::testing::Test. It builds its own "--connect tcp:127.0.0.1:…" argument, its own temp folder, and its own ofstream/ifstream code.

I'll put one fixture, OwnRegisterProgramTest, next to ProgramTest in the header, which now includes sim/sim_simulator.h. Ordering matters in it: the simulator starts after ProgramTest::SetUp and stops before ProgramTest::TearDown. ClockFiscalProgram becomes an alias of it. LogoProgram derives from it and rewrites write and read on top of ProgramTest's file and content helpers; storedLogo becomes state().logo. The existing clock and logo tests should pass unchanged. That shows the private register really is used, with nothing leaking into the shared simulators.